While an XML document is being loaded, text that has already arrived for elements that are still open does not reliably appear on those elements. The element-end callback and the partial tree left behind when a load fails should both show each open element's text so far, so callers can inspect or recover from an interrupted parse without silently losing content.

The loader probably collects character data in a pending buffer and only commits it to an element at some later parse event, likely when that element closes. Until then, anyone who looks at the tree sees incomplete text. That includes the function pointer handed to the CXmlDocument constructor, which runs at each element end, and the caller who catches the CTsException after a malformed document. In "<a>one<b>two<c>three</b></a>" the mismatched end tag aborts the parse while a, b and c are all still open, so "one", "two" and "three" are probably never committed. The fix I want is for text to be visible on its element as soon as it is parsed, or at the latest whenever anything outside the parser can observe the tree. Adding extra flushes only on the success path would not be enough, because the error path would still drop pending text.

Several edge cases need care. Text split around child elements has to concatenate, so "y" before c and "v" after it give b the text "yv". A parent's earlier text has to be visible while a child closes. The root has no parent at all. A test should record, inside the end callback, each element's own text and its parent's text. For "<a>x<b>y<c>z</c>v</b>w</a>" that gives c=z|y, b=yv|x, a=xw|-. The test should then check the per-element text left in the partial tree after the failed load.